The loan statistics (lendings and returns per day, rankings per book and per reader) get slow as the loan records grow. Over a long period such as a school year, each query scans and sorts the whole loan table. On SQLite, which keeps no statistics of a file, the planner has nothing better to go on. The statistics should be able to read loans and returns of a period straight from suitable indexes. Both freshly created databases and databases upgraded from the previous schema version must end up with the same indexes, on SQLite and on PostgreSQL alike.

Right now the loan table, jieYueJiLu, has only the indexes SUO_YIN_SHU_1, SUO_YIN_YING_HUAN_1 and SUO_YIN_DU_ZHE_2, in both the SQLite and PostgreSQL entries of biaoJi. Nothing leads with the lending day or the return day. So a period's lendings grouped by day, or counted per book or per reader, mean reading and sorting the records. The reworked statistics queries count per day in date order, and for long periods they name an index with INDEXED BY. SQLite refuses such a query outright when the named index is missing. The indexes therefore have to exist, under exactly the names the queries use, on every database of the current version.

I'm adding one list of four statements. The first is an index on jieChuRiQi. Two more lead with shuId and with duZheId, each followed by jieChuRiQi, so a count per book or per reader follows the index order without a sort. The fourth is for returns and starts with guiHuanRiQi. It also carries yingHuanRiQi, duZheId, guiHuan, shuYiShanChu and guanBiFangShi, the columns the return count filters and compares on, so it alone answers that query. I'm making it a full index rather than a partial one over returned records only. The note kept with it records that the partial form misbehaved on the file, and a full covering index gives the same reads without that risk. Every statement uses CREATE INDEX IF NOT EXISTS, so running it on a table that already has them does nothing.

The list has to reach databases by two paths. For a fresh table, biaoJi's jieyuejilu entry appends it to both the SQLite and PostgreSQL creation lists. Those lists are brace initialisers today, so they need wrapping in QStringList to concatenate, as the duzhe entry already does. For an upgrade, buZhou4 appends it through wuBangDing, like the shelf and stocktaking indexes. That covers both a loan table kept in place and one made anew. The statements have no bound values and no dialect-specific syntax, so one list serves both servers. PostgreSQL will fold the unquoted names to lower case. That matters only for anyone looking them up in its catalogue.

The migration test should check that after the upgrade all four indexes exist. On PostgreSQL that means looking in pg_indexes under the lower-case names, and on SQLite in sqlite_master under the mixed-case names. Its helper that rolls a database back to version 3 also has to drop these indexes, so the upgrade really has to recreate them. The statistics tests should cover a period long enough to go through the per-book and per-reader indexes. They should also cover a loan closed as lost, which must not count as a return.